The test helper that builds the expected picture index merges directories whose names differ only in letter case into one numbered line. The program meets the tree under a single spelling, so two spellings are two separate folders. The expected index should count them separately, and so stop disagreeing with the program's real output.

ExpectedIndex walks each root with directory_iterator, in the same order the program reads folders. It gives every directory that holds a kept picture a line number, kept in the map `numbers`. That map is keyed by UpperCase(cpDir). So when two folders differ only in case, the second reuses the first one's number and its name is never appended to index.directories. The program treats them as distinct folders, because the tree is met under one spelling, so the expected files come out with one directory line too few and with records pointing at the wrong line.

The fix is to key the map by cpDir exactly as written, with no case folding. I also update the comment so it says why. Nothing else in the helper needs to change: the line numbering still comes from numbers.size(), and the records still use Cp of the file name. A test should pin down a scenario with, say, "Photos" and "photos" side by side, each holding a kept picture, and expect two directory lines and records numbered to match.